The host demo test skips itself when wexlorn is not built, or when the converter reports a command it does not support yet. A missing tool or an incomplete converter then passes silently. The test should run every time and fail loudly, because the demo conversion is meant to work end to end.

Right now RunsTheDemoGameConvertedByWexlorn checks fs::exists(MG_WEXLORN) and calls GTEST_SKIP if the binary is missing. After running the converter, it also skips when the output contains "is not available in this converter yet". Those guards made sense while the converter was still being filled in. The test then asserts exitCode 0 for the conversion, and finally runs the host for 60 frames. Keeping the skips means a broken build setup or a missing converter command shows up as a skip and not as a failure.

I am dropping both guards rather than turning them into assertions. ASSERT_EQ(convert.exitCode, 0) with convert.output already reports either case, because the command's output goes into the failure message. If wexlorn is missing, RunCommand probably returns a nonzero code and the shell's error, which is a clear enough failure. The build probably needs to make the host tests depend on wexlorn so that MG_WEXLORN exists before they run. I still need to check that in the build files.